An exported clip marks its image-map track as a subtitle track. A desktop player with subtitles switched on, such as one built on GStreamer's playbin, then draws the map's encoded packets on screen as text over the video. The map should stay in the file as a named track, with its packets at their times, but no outside player should treat it as text to show. The file should still play through to the end without warnings beyond a note about the map. The export test should check this outcome instead of the old subtitle behaviour.

Right now the export test in `ExportOfAClip` expects the other-player reading to find exactly one subtitle stream. It expects ffprobe to list the map's stream as "subtitle". Through `ffmpegTextCues`, it has ffmpeg copy that stream out as SRT and checks that each cue's start matches the packet time and that its base64 text decodes to our own cue bytes. The test therefore treats the map being readable as subtitles as a feature. But that is exactly why a player with subtitles on picks the track and paints base64 over the picture. The map not being chosen by default does not help once a user turns subtitles on.

The cause is the codec the map is muxed under: the merge test shows it as "subrip". I want the map written under a codec id that no player knows. Then GStreamer's and mpv's demuxers drop the track, and ffmpeg keeps it as a stream with no type and no codec. Any choice that keeps a text codec, such as tweaking flags or the default marker, still leaves the track selectable as subtitles, so I prefer an unknown codec. The cost is that ffmpeg can no longer turn the track into SRT, so the outside check of the content has to move from decoded cues to raw packets.

So the support code needs a packet-level reader, `ffprobePackets(path, stream, error)`. It reads pts, duration and size as JSON and rounds the times to milliseconds. In the test I check that the count and start times match the run's packets and that each size equals the size of our own cue bytes. ffprobe reports only sizes, but our own reader already compares the bytes themselves, so nothing is lost. The map is the last stream, so `mapStream` is `probed.streams.size() - 1` whether or not the clip has sound. In the sound case the types become video, audio and an empty string; without sound they are video and an empty string.

`ffmpegWarnings` probably reports a note about the unknown codec on the map's stream. I plan to pass it `mapStream` so that note is tolerated while everything else still must be clean. The mpv check stays as it is. The writer itself, the merge tool's expectations (GStreamer's subtitle list now empty, its stream list only vp8 and opus), and the helpers in the outside-players support all change alongside this test.

Finally, I want a positive check of the user-visible symptom, not only of metadata. `playbinWithText(output, 30)` runs playbin with subtitles enabled. The test should assert that the run reaches the end of the clip, printing any collected errors on failure, and that playbin reports zero text streams. That pins down both that nothing is drawn and that the odd track does not stall or break playback.